When a parameter text is very long, such as a pasted megabyte of digits, the command line echoes the whole thing back in its messages: the overflow fault, the "read as" warning, the "not NAME=TEXT" and unknown-parameter usage errors, and the batch unknown-column error. The message becomes unreadable. Quoted input should be cut to a short, readable excerpt while the rest of each message and the exit status stay the same.

Today every message that quotes user input splices the raw string in directly. In CalculationFault::messageEn and messageZh, both the layer-count and the beyond-range texts insert `text` whole. ApplyAssignments puts the whole assignment or name into its UsageError, WarnAboutReadings streams `texts[k]` whole, and RunBatch quotes the whole header name. Anyone can pass an argument of any length, so stderr can grow without bound. The fix belongs where the quote is built, not in the reading, because the value must still be parsed as before. Only the echo should shrink. A shared ExcerptText helper keeps 40 characters, or 39 plus an ellipsis when the text is longer, and each quoting site calls it. It counts characters, not bytes, so a three-byte CJK character is never cut in two, which matters for the Chinese messages. The "given twice" and "appears twice" messages quote a name that has already matched a known parameter, so they can stay as they are.

In this file I want a test that pins the behaviour end to end through Cli. A 100000-character overflow still exits 2, stays under 300 bytes, and shows 39 sevens plus the ellipsis right before "is beyond". A leading-number warning still exits 0 and shows the ellipsis before "read as". A bare long argument and a long unknown name both exit 64, and a long batch header exits 65. All of them must keep stderr short.